When neither HOME nor USERPROFILE is set, the backup tool (and the other tools and the app) fall back to a home folder at the file system's root and create data folders such as /Documents/DabrenaFB there. Each should instead refuse to start, printing a clear message telling the user to set HOME.

Today `DataFolders::profileDir` uses USERPROFILE and otherwise falls back to `QDir::homePath()`. With HOME unset, that probably yields the root path. Every default folder is built from it, so running `make` on the backup tool would create `/Documents/DabrenaFB` at the root. I don't want to swap in some other guessed location, because that would hide the misconfiguration. Instead I'll have `profileDir` read HOME directly, so it comes back empty when neither variable is set. A small `homeMissing()` will then return the Japanese message in that case and an empty string otherwise, so every entry point words it the same way.

Each `main` checks it before touching any folder, writes it to stderr and returns 1. `dabrena-createdb` only checks when no folder argument is given, since an explicit folder doesn't need a home. The data module's start-up also calls `fatal` with the message plus "終了します。". The test for the backup tool removes HOME from the child's environment and runs `make`. It pins down three things: exit code 1, stderr ending in the message, and no `/Documents/DabrenaFB` left behind. It probably relies on USERPROFILE being unset on the test machine.